The desktop-program tests are heavier than they need to be. The start-up test manages the child process by hand with POSIX process calls, its own polling loop and a private directory scan, so it reads very differently from the rest of the suite, which drives programs through shell lines. The no-display table also repeats the same refusal for argument sets that a fuller case already covers. I want these tests shorter and in the suite's usual style, with the same guarantees: the right catalogue appears in time, the program is still running, and the Tosec catalogue is never opened.

Today HomeAndCategoryOptionsStartTheDesktopOnThem forks, sets QT_QPA_PLATFORM to offscreen in the child, and execs the program with --home and --category arcade. The parent then polls up to 600 times, 50 ms apart, using holdsFileStartingWith to look for a romsArcade_ file in the databases folder and waitpid with WNOHANG to see whether the child has exited. If the child is still alive it sends SIGTERM and reaps it. The test then expects that the program did not end on its own, that the Arcade catalogue appeared, and that no roms_ file exists. This works, but it needs signal.h, sys/wait.h, unistd.h, chrono, filesystem and thread, plus a helper that only this test uses.

The suite already runs programs through shell lines with testing::runCapture, so I'll express the same sequence as one shell command. It starts the program in the background with the offscreen platform and keeps its pid. It loops over seq 600, running ls on the databases folder piped to grep for ^romsArcade_, and sleeps 0.05 between tries. Then kill -0 checks whether the program is still alive and echoes "running" if so. Finally it kills the program, waits for it, and lists the databases folder once more. The timing budget stays at 600 steps of 50 ms, about 30 s, and I'll state that in the comment above the test. All the process handling moves into the shell, so the POSIX and threading includes and holdsFileStartingWith can go.

The checks read the captured output. "running\n" must be present. "romsArcade_" must appear in the final listing. "roms_" must not appear anywhere. The last check does not falsely match the Arcade file, because in "romsArcade_" the "roms" is followed by "A", not an underscore. runCapture's status probably comes from the last command, the final ls. Asserting it is 0 therefore also checks that the databases folder exists, which is a fair precondition. If the program exits by itself, kill -0 fails and "running" is missing, so the failure message should include the whole output to make the cause readable. The wait on a killed process returns non-zero, but since it is not the last command it should not affect the status.

In WithoutADisplayItSaysSoAndFails, I'll drop the bare noDisplay case and the noDisplay-plus-home case. The case with --home and --category Good expects the same exit status 1 and the same kNoDisplay text as the whole output, so it exercises the same refusal with more options given. The remaining cases stay: the one with DISPLAY pointing at an unreachable server, and --help.

A test run should still pin down three things. The Arcade catalogue appears in the given home. The program is alive at that moment. No Tosec catalogue file is created. With the rewrite, all three are judged from one captured transcript.